After `read_many()` is called on an analog input, a later plain `read()` on the same channel doesn't behave. The task that `read_many` set up with a sample clock keeps running and keeps the analog inputs from every other task. The untimed single-sample read then fails or can't get the channel. Users expect to mix block reads and single reads freely during one bench session. After a `read_many`, `read()` should still return one value. That value is taken as a single clocked sample until the bench is closed. The docstring should say so.

Right now `AnalogInput::read` always calls `vekta_analogIn(n, &v)`, an untimed single-point read. `read_many` configures timing with `rate`, and optionally a trigger, then calls `vekta_analogReadEx`, which starts a task that has a sample clock. From the behaviour described, that clocked task keeps running once it's started and holds the analog inputs, so another task's untimed read on the same channel can't go through. Stopping the clocked task on every `read_many` would be an alternative, but it means reconfiguring the clock each time. It's also probably not something the driver wrapper exposes cleanly here. So I'll accept that the channel stays clocked and route `read()` through the same timed path instead.

The plan is to keep a per-channel flag on the core object, `ai_timed`, sized `ANALOG_SIZEi` and zero-initialised. `read_many` sets the flag. I set it after the read attempt whether or not the status is good, because even a failed read may have left the clocked task configured. `read()` checks the flag before releasing the GIL. When the flag is set, it calls `vekta_analogReadEx(n, &v, 1, &got, 10.0)` for one clocked sample with a fixed 10 s timeout; otherwise it uses the old `vekta_analogIn`. Closing the bench calls `vekta_ni6251Close`, which should tear down the tasks. The flags have to be cleared there with `std::fill` so a reopened bench starts untimed. The `read_many` docstring gains a sentence explaining that the channel keeps its clock until close.

Edge cases: `read()` on a timed channel now waits for a clocked sample. If a trigger is configured and never fires, it could block up to the timeout. `got` isn't checked beyond the status. Tests should cover three things. First, `read()` after `read_many()` on the same channel succeeds and returns a finite value. Second, a channel that never saw `read_many` still uses the untimed path. Third, after close and reopen, the flags are cleared.